Short, noisy arrays get no HOR copies. One example is a few kilobases of cen21's 11- and 9-monomer layouts on the reverse strand, with random substitutions on every monomer. Each noisy copy becomes a position type of its own, so no unit is found. The annotation should still give copies in such reads by reading the monomer names alone.

FindNamedHor first runs FindHor on the typed monomers, where positions sharing a name stay apart. It then collects the names of the unit's types. If every name is distinct, it returns that result as is. Otherwise it falls back to grouping the monomers by name and searching again. When the copies are too noisy, every copy is its own position, and the array is too short for a period of columns, so FindHor returns an empty unit. An empty unit yields an empty name set whose size equals the unit size (both zero). The early return therefore fires and the by-name fallback never runs.

The smallest fix is to take the early return only when the unit is non-empty. An empty unit then falls through to the name-based search. I prefer this to a separate branch because the fallback already does exactly that work. The function comment should say that a missing unit also leads to reading the names alone. The test should pin a reverse-strand array of 9- and 11-monomer S2C13/21H1L copies with 5 % substitutions. The annotated copies should match the truth, including the copy with 5 6 twice.